The downloader fetches a service request in two different ways: through Qt Network, or through a keep-alive client that is used for the last loopback host and port. Each way currently has its own attempt routine, and each applies redirects, status failures and Retry-After handling separately, so the rules can drift apart and every fix has to be made twice. I want those policy decisions in one place above a common request interface. The observable behaviour should stay the same: a page file appears only for a complete status-200 answer, and every other outcome returns false with a reason.

Today Downloader has attempt(), which hands off to either attemptQtNetwork() or attemptKeepAlive(). The keep-alive path returns a redirect target through an out-parameter, and a static statusFailure() converts a status code and a Retry-After value into an Outcome. KeepAliveClient has its own Request, Ending and Answer types, plus a set of calls (start, waitFor, cancel, cancelAndWait, answer). The Qt path is built directly on a QNetworkAccessManager. The problem is that the decisions (following redirects, choosing a failure, honouring the deadline) are spread across two transport-specific routines.

I will add a shared HttpTransport interface with TransportRequest, TransportAnswer and DownloadFailure. KeepAliveClient implements it with start(request, done), waitFor, cancel and take. A QtNetworkTransport wraps the Qt side. Downloader keeps Failure as an alias so its callers do not change. After that, attempt() only does three things: it picks a transport through transportFor(url), runs a single request through exchange(), which waits in a local event loop until the answer arrives, the deadline passes or the call ends, and then passes the answer to judge(), which fills in the body and the Outcome. The loop that follows redirects sits in attempt(), once. I considered keeping the two routines and only sharing statusFailure(), but that would still leave the redirect and wait logic duplicated.

The main difficulty is waking the event loop from the worker thread. KeepAliveClient posts done to a QObject that lives on the calling thread. A done call can arrive late, after a cancel or after the next request has already started, so each request gets a number, deliver() ignores numbers that are stale or unfinished, and take() and the destructor clear m_done. The old cancelAndWait() becomes cancel(), and the old single-shot cancel becomes a private stop(). The user agent is no longer passed to the client's constructor, so it probably travels with the request now. The declared Content-Length also becomes checkable. Nested calls, where a window handler starts a download while another one is waiting, still go through m_calls.

Tests should confirm that both transports give the same result for redirects, non-200 statuses with Retry-After, a 200 with no body, bodies over maxBodyBytes, idle timeouts and abort(). They should also check that a late done from a cancelled request never wakes or disturbs the next one.